Once a race ends and a new one starts, state from the earlier race carries over. That covers finishers' held places, retired trucks that stay faded and out of collisions, and a stale missed-checkpoint cue. Each new race should begin with every truck fully in play and no leftover cues.

Today resetRace puts each truck back on the grid, re-attaches the track, resets the players and the position order, re-registers the walls and clears raceOver. The Game now tracks more per-race state. The finishOrder count is finishedCount. retired[] takes finished trucks out of the collision world and drawAlpha fades them. missedCheckpoint and missedCueUntil drive the missed-checkpoint cue, and userOnLine remembers where the user's hitch was. The constructor initialises all of these, but nothing resets them between races. A second race would therefore hold stale finish places, keep last race's finishers retired and translucent, and could flash an old cue.

I am resetting these values in resetRace beside the existing per-truck reset, rather than scattering clears into startRace. I am leaving paused alone for now. A test should run two races back to back and check that every truck starts opaque, not retired, with finishedCount zero and no cue.